When an equation of state has to assume ω = 0 or K1 = 0 because the constant is missing from the database, the results grid colours that component's vapour and Z cells. The hover explanation for those cells says nothing about it. The tooltip should name the missing constant and the value the equation used instead, so the colour can be understood without guessing.

Each equation type already decides its own colour mark. Types with `Eq::marks` set have a `mark(s, k)` that follows the same rule their iteration applies, and the grid colours cells from that. The insight code that builds tooltips lives elsewhere and only receives a block index, so it cannot ask the right equation which mark it gives. I'll add a `cellMark(block, s, k)` next to `equationParametersAt`. It dispatches over blocks 0 to 5 in the same order as the grid and uses a small `markAt<Eq>` helper. That helper returns `Mark::Window` for equations without marks, and `cellMark` itself returns it for a k outside 0 to 3 and for an unknown block. Recomputing from the state, rather than reading colours back from the grid, keeps the tooltip tied to the same rule.

In `cellInsight`, the component rows append a line only for the vapour and Z columns, and only when the mark is ZeroOmega or ZeroK1. The test should check, for every block, that the line is present exactly where the grid set a colour. It should also check that Stryjek-Vera reports K1 rather than ω when both constants are missing, and that the liquid column never gets the line.